The store-history tests, which play scripted and random meter lives through the real cable decoder into DevicePacketSync and check that every download leaves each reading stored exactly once, only ever run against the local database file. Clinics can also keep their data on a server, and nothing confirms that meter downloads behave the same there. I want the same table of lives and the same random lives to run against both the file and a test server. The server runs should be skipped, not failed, when no test server is configured, so plain local runs still work.

Today StoreHistory is a plain fixture built on DatabaseTest. SetUp creates a patient in FDB and attaches the meter to it, and the two tests, TableOfMeterLives and RandomMeterLives, each clear the glucoses table through ExecSql(DbFile(), ...) before each life and reset FMeter.LastValues and FMeter.SyncDate. That clearing is written out twice and is tied to DbFile(), the local file. So the whole suite checks only the file engine. A server-backed store has different SQL, transactions and timing, and could duplicate or drop readings without any test noticing.

I'd rather not copy the tests into a second fixture. Instead I'll make StoreHistory a value-parameterized suite over a bool: false for the file, true for the server. I'll instantiate it with both values and a name generator that yields "File" and "Server", so the cases read clearly in the test output. Another option is to read an environment switch inside one fixture. That would pick only one engine per run and hide which engine failed, so I'm not taking it.

For the server case, SetUp still runs DatabaseTest::SetUp first. If TestServerAddress() is empty, it skips with a message pointing at VELTRA_DMS_TEST_PG and ctest. Otherwise it closes the file database, starts a TScratchServerDatabase held in a std::optional, builds settings with ScratchDatabaseSettings(FWorkDir), and points FileName at the server's address before making a new TDB. After that the patient and meter setup runs unchanged against whichever FDB is current. Both of these come from a new PgServer support header. I'll need to check that TScratchServerDatabase really yields a fresh, empty database and drops it in its destructor. TearDown resets FServer after DatabaseTest::TearDown. I'm assuming the base teardown closes FDB before the server goes away, but that ordering still needs a look in DatabaseTest.

The per-life reset must now hit the right engine. I'll put it in a small helper, ForgetReadings, that runs the DELETE through FDB->FileName() rather than DbFile(), and clears the meter's last values and sync date. This relies on ExecSql accepting a server address as its target. If it doesn't, that helper in the support code needs to learn to. It also removes the duplicated three lines from both tests.

Other code assumes the database is a file path. TDBBackups::Folder derives a backups directory from the database file's folder. For a server address that makes no sense, so Folder should return an empty string when TSqlConnection::IsServer says the database is a server, since the server's backups are made where it runs. Anything else that derives paths from FileName() could trip the same way during these lives. I'll watch for failures from that once the server runs are live.

What the tests should pin down stays the same: for every life in the table, in both oldest-first and newest-first order, and for the fixed number of random lives (VELTRA_RANDOM_LIVES, default 15, starting from VELTRA_RANDOM_SEED), Play reports an empty outcome. The difference is that this now holds on both File and Server. The Server cases should show as skipped, not passed, when no server address is set.